The frame end-to-end tests for the parameter editor, the monitor, the start/stop path and the main window each catch message boxes through a recording host that is built on top of the frame. Every fixture must create it after the frame and destroy it before the frame, and every test reaches into its raw box list to build failure text. That text is often just the first box, or it reads the front of a list that may be empty. The aim is one shared, frame-independent way to capture and inspect boxes, with failure messages that always list every box seen.

Each fixture now holds a std::unique_ptr<RecordingHost> made from frame.get() in SetUp. TearDown, and sometimes a test body, resets it just before frame.reset(). In the parameter-editor fixture I also keep a local Boxes() helper that joins every host->boxes text with newlines. Other fixtures stream host->boxes.front().text straight into EXPECT_TRUE(host->boxes.empty()). When the expectation passes the list is empty, and whether that operand gets evaluated at all depends on how gtest handles the streamed message. It is fragile either way, and when it fails it reports only one box.

The root of the trouble is that box capture is tied to a frame instance. Anything that opens a box before the host exists, or after the frame is gone, slips past it. The ordering rule (host after frame, host gone before frame) is repeated by hand in every fixture and in tests that tear the frame down themselves, such as the pending-file test and the start/stop test that counts adapter closes. I want a single capture object in the support library, ui_test::BoxAnswerer, declared as a plain fixture member. It should expose Seen() for the list of boxes, each with Text(), plus Texts() for a whole-list dump and Clear(). Because it is a value member and not tied to the frame pointer, the make_unique and reset calls go away. Tests can then tear the frame down in any order they need.

I could have kept RecordingHost and just added a Texts() helper to it. That would still leave the host dependent on the frame and keep the lifetime dance. A shared answerer in its own support header also lets non-frame UI tests reuse it. The parameter-editor fixture keeps its per-file Boxes() helper only until the shared one exists. After that the parameter-editor one is deleted.

Member order matters now. BoxAnswerer is declared after frame, so it is destroyed before frame. That does not match the old explicit order, because TearDown still calls frame.reset() before the members are destroyed. If the frame shows a box while being destroyed in TearDown, it will now be captured. I need to check that BoxAnswerer copes with this, for example by answering through some global hook and not holding pointers into the frame. The main-window fixture also picks up an OpenedFiles member from a new support header. I probably should not alter what that test checks beyond the box handling.

Every assertion maps one-to-one. host->boxes.empty() becomes boxes.Seen().empty(). Size and index checks become Seen().size() and Seen()[0].Text(). host->boxes.clear() becomes boxes.Clear(). Every failure stream uses boxes.Texts(). The exact expected strings stay as they are, such as the Chinese compare prompt and the VARDA_Open substring. The monitor test that loops over all boxes checking for the ReadSlaveIO report should iterate Seen() and use Text().

The tests themselves are the check. The compare test must still see exactly one box with the "upload first" prompt before any upload. The failed-start test must still see exactly one box carrying the VARDA_Open error. The successful paths must see none. With Texts() in the messages, any failure now shows every unexpected box and not just the first.